Every call that draws or measures text opens the font file afresh, parses it, renders, and closes it again. A menu or game screen with several lines in a few sizes repeats that work every frame. I want fonts to stay open for the screen's lifetime, so a size already in use is reused, and only a bounded number of sizes are held. Drawn pixels, reported rectangles and text-fitting results must not change at all. A missing or unreadable font must still end the game with the existing message. Only regular files may be accepted as the font.

Today `drawText` and `keepEndWithin` open the font for the requested size on each call and close it when done. When the file cannot be opened, the game prints "Konnte Font-File nicht laden!: " and exits with code 1. Tests already pin several behaviours: glyphs fall exactly inside the reported rectangle for every alignment, a text stops at its first NUL, an empty text leaves the rectangle untouched, an over-wide text is cut to the window width while its rectangle is reported unclipped, and Latin-1 umlauts render. None of that may move once fonts are kept open.

The cost is the repeated open and parse, so I want a scoped owner of open fonts. While it exists, each size stays open and is reused. It keeps only a limited number of sizes and pushes out older ones when a new size arrives. When it ends, every font it holds closes. Keeping the owner scoped, rather than using a global that lives forever, keeps the old per-call path when nothing is kept open. It also gives a clear point where file handles are released. In the same step I open the font through my own stream that reads the file in blocks and keeps them, probably 4096 bytes, judging by the block boundaries I want to test. I also refuse anything that is not a regular file: a directory or a FIFO would either fail inside FreeType in odd ways or block.

The risky edge cases are in that stream. FreeType seeks and reads at arbitrary offsets. A stream that caches blocks must return exact bytes for reads inside one block, across two or three blocks, of exactly one block, from the start again, of the whole file, at the end with more requested than remain, and past the end, where it returns nothing. Seeking relative to the end has to work, and a negative absolute seek has to fail with -1. A test with a random file of three blocks plus 123 bytes covers all of these. The same test checks that a missing file, a directory and a FIFO all give a null stream.

For equivalence, I draw a sequence of lines in more sizes than are kept open, with "Spielen" at 30 coming back after other sizes pushed it out. I record every rectangle and the whole screen's pixels, once with no cache and twice with one. All three must be identical, and `keepEndWithin` must give the same result in each case.

Keeping fonts open also changes what happens when the file disappears mid-game, and I want that pinned. Without a cache, the next text exits with the message. With a cache, a size still open keeps drawing, but a size not yet open exits. Once the cache ends, even the previously open size exits. I test each case with its own temporary data directory, removing the file after drawing at 18 and then checking either that the next text draws or, with `EXPECT_EXIT`, that it exits.

The existing text tests need light tidying. `drawn` can become static. The two tests about clipping and NUL handling merge into one whose name covers both, and their separate corner assertions condense into one check that states the rectangle is reported unclipped. The new tests need `sys/stat.h` for `mkfifo`, plus `<random>`, `<memory>` and `<algorithm>`. The game's screens still need a look, to find where a cache should live around their draw loops.